Today the program can only work against a local SQLite database file named in the connection string. Several users need to share one Qirvo database, so the program should also be able to open the Qirvo database kept on a PostgreSQL server once the user supplies the server's address. Everything built on the connection should keep working when the server is in use: opening, closing, listing a table's columns, and the queries and row windows. The main window should say which server and database it is using, in the way it now shows the file's path.

Right now Connection::open always means a file. It reads the path out of the connection string, refuses an empty one, and opens SQLite, registering our own SQL functions and checking for a lock. close() runs "pragma optimize" before closing. tableColumns asks pragma_table_info for a table's columns. All of this is SQLite only, and nothing in the class knows that a server could exist. So I will keep an optional ServerAddress on the connection, plus a SqlDialect that other code can ask, and have open() go to openServer or openFile depending on whether an address is set. The existing file path moves into openFile with no other change.

setServer closes any open connection and removes the named QSqlDatabase. That name was registered with the file's driver, and the server's driver has to register it again. It then stores the address and switches the dialect to the server one. openServer leaves the connecting itself to the address. After connecting it sets search_path to public, pg_catalog, so that our schema's round() is found before the built-in one, which rounds ties away from zero. Then it runs ServerSchema::check. If any of this throws, I close the connection before rethrowing, because the header says a failed open leaves things as they were. shownStore gives the main window either "服务器 …" with the address or the file's native absolute path.

Two file-only steps need guards. close() must not send the pragma to PostgreSQL. tableColumns on the server reads the record of the lowercased table name, because PostgreSQL folds unquoted names. It also leaves out the server's row-key column, ServerRowColumn, which stands in for SQLite's rowid. Outside this file, toSqlValue and bindAll have to take the dialect so the server gets real booleans. Query has to map "rowid" to the dialect's row key. RowWindow has to translate its statements, order the keys explicitly on the server, and read keys through plain QSqlQuery there.

Tests should pin down several things. After setServer, open() does not touch any file path. A schema check that fails leaves the connection closed. tableColumns on the server leaves out the row column and returns the same result as the file for an equivalent table. shownStore formats both cases. Closing a server connection issues no pragma.